When another dBASE program, such as ogr2ogr -append, appends rows to a loan table, it writes the rows past the header's count first and updates the count afterwards. If the program saves or packs during that gap, it can write over those rows or pack them away. It should instead wait briefly and then go after the rows, or refuse without changing anything. The refusal should name the table, say what was not done, and explain what the user can do.

The header declares the table-layer messages that callers place after "The tables in <folder> cannot be changed: ", along with DbfNoRoomFor and DbfLocksApartAdvice. None of them covers rows that sit in the file after the counted last row with no record of ours naming them. In that case another program is in the middle of adding rows, or it stopped before counting them. Append will wait for the count through AwaitRowsCounted, and Pack will deal with such rows. Both need a single text to report it, so I am declaring DbfRowsPastText(path, rows, counted, notDone). Here rows counts a partial row as one, counted is the header's count, and notDone is a sentence the caller supplies, for example "Nothing was saved.". That means the caller does not have to repeat the advice. The parameters are uint64_t, so I also add <cstdint>.

The text has to handle one row versus several. It should suggest Pack & Reindex for rows that stay uncounted, and it should give counted + rows as the count to set if those rows belong in the table. Tests should check that a save made while rows are uncounted waits and then goes after them, that it refuses with nothing changed once the wait runs out, and that a pack removes uncounted rows and reports how many.